The widget property tests are heavier to read and maintain than they need to be. Every unit id on the test window is written out as its own constant with a hand-typed hex value, so adding or reordering a unit means renumbering by hand. The test that checks picks are clamped to their lists repeats the same set-then-read pair for each case. When one of those expectations fails, nothing says which property or which input was involved. I want the unit ids to follow from their order. I want the clamp cases to read as a table, and I want each failure to name the property and the value that was set.

The file declares eight unit ids, kTrans through kButton, as separate constexpr std::uint32_t values from 0x16000001 to 0x16000008. Each one is exactly one more than the one before. That is only a rule people have to keep by hand. An anonymous enum with an underlying type of std::uint32_t, anchored at kTrans = 0x16000001, gives the same values and makes the "numbered from the first" rule part of the code. A short comment can say so. I keep kWin as its own constexpr because it is not part of that sequence. The other widget test files declare their units the same way, so I am changing them in the same style. The names do not change, so their call sites need no edits.

The file also imports unit_spec and window_spec one at a time from tb::test. As the tests lean on more of that namespace's helpers, a using-directive for tb::test is simpler than adding a using-declaration for each one, and it matches the other test files. After the switch I still need to check that no name in tb::test clashes with something in tb or tb::ui, or with a local helper in these files.

PicksAreClampedToTheirLists is seven set_property/get_int pairs. Each pair names the unit and the property index twice and casts the input to std::int32_t. I am making it a loop over a small local struct that holds the unit, the property index, the value to set and the value expected back. The cases stay as they are: the transition effect clamps 7 to 3 and −1 to 0. The transition's horizontal alignment clamps 5 to 2, and its vertical alignment clamps −3 to 0. The picture's border clamps 9 to 5 and its display mode clamps −2 to 0. The transition's wrap flag reads 42 back as 1.

I could have used a parameterised gtest for these cases. That would move the data away from the fixture and add registration boilerplate for seven rows, so a plain loop inside the existing test is lighter. The cost of a loop is that a failure no longer points to a distinct line. To make up for that, each EXPECT_EQ streams "property <index> set to <value>", so the message still shows which case failed.

One thing to watch is the index field's type. It is int, but the prop:: constants could be defined as some other type, so the aggregate initialisation has to compile without narrowing. I also need to confirm that set_property still picks the int32 overload when it is given an std::int32_t field. Apart from the failure message, the test should keep pinning down exactly the same clamping behaviour as before.